Running a query on the data file is slower than it should be. Search queries select every column of every matching verse, and each value is turned into text the moment the query runs, though the results list only reads three columns. This should become cheaper without changing behaviour. Values must read exactly as they do now: 1.5 stays "1.5", 2.0 still reads "2", NULL reads as empty, and Arabic text comes through intact. A broken query must still fail with a message. A query string holding more than one statement should be refused outright, not partly run.

Today `refresh` runs the SQL through a forward-only `QSqlQuery` on the named connection. It takes the column names from the `QSqlRecord`, then for every row calls `query.value(i).toString()` on each column and stores the result as a `QStringList`. So every cell of every row becomes a `QVariant` and then a UTF-16 `QString` at run time. Searches select `*` over up to the whole text, and the results fill reads only a few of those columns. Most of that decoding is thrown away.

I plan to skip the Qt SQL layer for this read and talk to the engine directly. `installSqlLike` already pulls the `sqlite3*` out of the driver handle. I'll move that lookup into its own `sqliteHandle` function, which returns null for a non-SQLite driver, and have `installSqlLike` use it. `refresh` can then prepare the statement with `sqlite3_prepare_v2` and step it. Each row stays as the engine's UTF-8 bytes, packed end to end in one `QByteArray`, with a list of column end offsets. `text()` decodes only the column asked for. I considered keeping `QSqlQuery` and just deferring `toString`, but that still builds `QVariant`s per cell and gains little. Per-cell `QByteArray`s would work, but they mean one allocation per cell where one per row is enough.

Preparing the statement myself means I have to handle the tail. `sqlite3_prepare_v2` compiles only the first statement and hands back the rest. If the rest, trimmed, is not empty, I reject the query as "more than one statement" and finalize. That way nothing after a ";" ever runs. A missing connection and a prepare failure each get their own message, using `sqlite3_errmsg` for the latter. If `sqlite3_step` stops with anything but `SQLITE_DONE`, I clear the rows collected so far and report the error. That way a half-read result never looks valid. The statement is finalized on every path.

Keeping values identical is the subtle part. For text, integers and NULL, `sqlite3_column_text` gives what `toString` gave. A NULL comes back as a null pointer with zero bytes, so appending zero bytes yields an empty column. Floats differ: the engine writes 2.0 as "2.0", but the program always showed "2". For `SQLITE_FLOAT` columns I'll format the double through `QVariant(double).toString()` so the old spelling holds. Column names are still lower-cased into `m_columns`. Column 0 starts at offset 0 and column i at `ends[i-1]`.

The header needs the new `Row` struct and `m_rows` as `QList<Row>`. Its comment should explain why rows are kept as bytes. `SqliteLike.h` has to forward-declare `sqlite3` and declare `sqliteHandle`. Elsewhere, `ResultsFrame::suraayaalist_Click` sets the verse text and later sets it again trimmed, and each `setText` lays the verse out again in the display font. It is worth setting it once, already trimmed, while I'm here.

The test should pin down that "SELECT 1; SELECT 2" fails. It should also check that a single select of 1.5, 2.0, NULL and an Arabic literal reads back as "1.5", "2", an empty string and the same Arabic text. The existing check that a query on a missing table fails with an error string should keep passing.